When the database server drops this terminal's connection, through a restart or a network fault, scrolling the ledger grid to rows not yet read raises an error in the middle of painting. The grid should keep drawing, with those cells blank. The next command should then report the fault or reconnect.

DatasetTableModel::data maps the column to a field index and returns m_dataset->displayTextAt(row, field) directly. That call can reach the server for rows not fetched yet. When the backend has been terminated, it throws a DatabaseError. Because data() runs inside the view's paint pass, the exception escapes through Qt's painting code and the whole application suffers, not one command. I keep the fix in the model and not in the dataset. The dataset should still throw, so that commands such as the entry button can show the critical message and reconnect. Only the paint path needs to absorb the error. I catch DatabaseError alone around that call and return an empty QVariant, so the cell draws blank. Any other exception still surfaces.

I need the DatabaseError declaration, which probably comes from apperror.h, so the model includes it. A server-only test should fill a few hundred rows, show them all, and kill the backend with pg_terminate_backend. It should scroll to an unread row and grab the viewport without an exception escaping. Reading that cell again should then return its text, with a new backend pid showing that the next read connected again.